Two things get in the operator's way in the main configuration window. First, when the controller stops answering, the window only says "Not connected". It does not say which baud rate, mode or address was tried, or what to check next. Second, choosing Change closes the window, and an open Traffic window goes with it. The operator has to reopen it and move it back every time. What I want: show a short next-step hint beside "Not connected" only while nothing answers, and when Change is used with Traffic open, bring Traffic back with the next window at the same place.

Right now ShowNotConnected disables Read and Write, sets m_statusText to the "Not connected" text and clears the model and version. The first successful read of kVarConfStatus, kVarAddress, kVarBaudRate or kVarCommMode flips m_connected and switches the status back to Connected. I'll add an m_hintText next to m_statusText. ShowNotConnected fills it from the connection in use (m_connBaudRate, m_connMode, m_connAddress) through a hint builder in a separate UI helper. The reconnect path clears it. UpdateData writes it to a hintLabel in the form and hides the label when the hint is empty, so the hint appears only while nothing answers. The .ui file needs that hintLabel, and the helper needs the wording.

For the Traffic window, the place to capture geometry is done(), because every way out of the dialog passes through it. I'll save the geometry there only when m_trafficWindow is visible, so a window that was closed stays closed next time. The application already rebuilds a new CArdenoXModbusDlg on every Change. The geometry therefore has to move through the app: the dialog exposes it on the way out (OpenTrafficGeometry), the app keeps it, and it goes into the next dialog before DoModal (ReopenTraffic). Restoring inside OnInitDialog is too early, because the Traffic window would come up under the main window. Instead, DoModal queues a call that restores the geometry and then goes through OnBnClickedTraffic, so it opens exactly as a click would, once exec is running. Both the restore and the queued call are guarded on m_trafficWindow being non-null.

Tests should pin down several things. The hint shows the tried settings and "swap A and B" while the simulator faults, and it is hidden again after recovery. A Traffic window opened and moved before Change comes back visible at the same position in the next window. That second window, ended with Traffic still open, also reports a geometry.